The AC terminal currents that the level 4/5 and level 8 MOSFET models report are wrong. When the current pass runs after an AC solve, the drain, gate, source and bulk currents (id/idIm and the rest) do not match the node voltages of that solve. Even a device with only an output conductance gets the wrong drain current, and the imaginary part comes out wrong too. These currents feed AC current output, so they need to equal the device admittances applied to the complex node voltages.

Today AcLoadMosLevel45 and AcLoadMosfetsB each have their own copy of the same current-pass loop. For each element it forms y = g + jωc and multiplies it by `ac.solution[n]`, taking the plain double at index n as the column node's voltage. The solution vector holds real and imaginary parts interleaved: node n's real part sits at 2n and its imaginary part at 2n+1. So the loop reads the wrong slot for every node past ground and drops the imaginary part completely. That is the cause of the wrong currents. It happens identically in both copies.

I could fix the indexing twice, but these loops are already near-identical. The only difference is that level 8 limits the element count to 32 when the device has no charge node. So I will move both the stamping and the current calculation into one shared routine in a new mosfet_ac_rows header, which I'm calling StampLinearisedMosfet. It takes the device, the pass, the element positions and the g and c arrays as spans. Level 8 passes prefixes of length `count`, and level 4/5 passes the full arrays. That routine reads the complex voltage from the pair at 2n and 2n+1. It keeps the existing per-terminal accumulation and the `acCurrents` entry for the drain. With that, the <complex> include in the level 4/5 file is no longer needed. The level 8 file's includes still need a look.

The test should isolate a single admittance. I build a BSIM1 device with no internal drain, reset its size data, and zero every conductance and capacitance except gds = 1e-3. Then I set the drain voltage to 1 + 2j with everything else at zero. After the current pass, id should be 1e-3 and idIm 2e-3, and is/isIm should be the negatives. I reset the AC stamp state afterwards so that no later test picks it up.